A show file whose program holds fewer step records than the full count is slow to load: every missing record is still parsed one at a time from a zero-padded copy just to produce zeros. In the level and fade tables, the only way to zero cells is to clear the whole table, which is far too coarse for a caller that refills and clears the same few steps repeatedly. I want a way to zero a run of steps for one fixture in one program that keeps already-committed pages and is still heard by the edit history. Sanitizer builds also spend too long creating each new show's tables.

Right now the table can only zero all of its cells at once. clear() hands pages back with madvise, or reallocates, and the storage comes from calloc and is released through FreeDeleter with std::free. Cells are indexed by program, then fixture, then step, then channel. That means the steps of one fixture in one program form a single contiguous block of (Channels + 1) cells per step. I'll state this layout in the header comment, because the new operation relies on it.

I'll add a method that zeroes every channel, index 0 included, of steps first through last for fixture f in program p with a single memset. It keeps committed pages rather than dropping them, since the intended caller refills those steps soon after. If first > last, or either end fails inRange with channel 0, the call does nothing and notifies nothing. Otherwise it calls noteWrite(p) before touching cells, so an edit history can keep the old program. The loader can then zero all the trailing missing records with one call per fixture in each table and stop its loop. The storage moves to a direct mmap on Linux, because a sanitizer's allocator poisons the whole block on every allocation. That makes std::free the wrong release, so the deleter gets a neutral name, Release, and chooses munmap or free to match the allocation. I'll also let TZ58_CHECK_INDEXES keep index checks in NDEBUG builds.

Tests should pin down several things. Inside cells are zeroed, while neighbouring steps, fixtures, programs and adjacent storage are untouched. Empty and out-of-range ranges are no-ops. The final step of the last program and fixture reaches exactly to the end of the storage. The observer hears programs only for ranges that actually change cells.